Sound windows read their display options and find the playback transport through process-wide state. Tests therefore have to reset that state by hand and register the transport globally. The screenshot tool sets the amplitude grid the same global way. Each editor and each test should own its wave options and transport and hand them to the sound windows it creates, so that no setup leaks between runs.

Today the screenshot tool includes the wave display header, sets `waveOptions().amplitudeGrid` on a global, and builds a `SoundWindow` from the document alone. The tests reset `waveOptions()` in SetUp or TearDown. The recording transport registers itself through `setTransport` in its constructor and unregisters in its destructor. All of this is shared mutable state: if a test forgets to reset it, the next one sees the leftovers. I am moving that state into an `EditorContext` that owns `waveOptions` and the transport. `SoundWindow` and `SoundChild` take the context by reference, `MainWindow` takes it too, and `applyWaveOptions` writes into a `WaveOptions&` it is passed.

For the screenshot tool, that means making a local context, setting the grid on `context.waveOptions`, passing the context to the window, and including the sound window header in place of the wave display one. The `statusChanged` connection through `WaveDisplay` probably still compiles, but it needs a look. The context must outlive the window, and declaring it before the host makes sure of that. Tests should pin down that options applied through the option dialogs show up in `context.waveOptions`. They should also check that a freshly reset context is what the next form restores from the store.